PFile's path handling leans on shared path helpers that do not know the path is UTF-8. When a folder name has multibyte characters, such as a folder named 中, finding the parent, child, name or sibling can go wrong. Output that should go through a hidden temporary file beside the target then misbehaves. POSIX paths are UTF-8 and Windows paths are ANSI, so each caller should state its own encoding and get correct splitting in folders with non-ASCII names.

Today PFile::ToParent, ToChild and GetName call XPath::CutLast, AppendChild and GetName with only the path and kSeparator. The helpers then have to guess how to step over multibyte characters, probably with one rule shared with the Windows side, where a double-byte ANSI trail byte can look like a separator. PFile::SetName doesn't use the helpers at all. It searches the path bytes with FindLastChar for the last kSeparator, so its idea of where the folder ends can differ from ToParent's. MakeTempSibling relies on GetName and SetName to build ".t.tdt.tmp" next to the target, so it inherits any disagreement. I pass the encoding explicitly: XPath::kUtf8 from PFile and XPath::kAnsi from WFile. SetName finds the folder by running CutLast on a copy of the path, so both functions split paths the same way. Making the helpers always UTF-8 would break Windows ANSI paths, and having them read the system code page hides the choice, so each caller names its encoding.

WFile's ToParent, ToChild, ListFolder and GetName also need the new argument. Tests should pin the parent of "/w/中/x.tdt" as "/w/中", and the name of "/中/a" and of "/中/" as "a" and the empty string. They should also check that writing to 中/t.tdt leaves only t.tdt in 中 and only 中 in the outer folder. The earlier cases, such as bare names, "." and the empty path throwing, must stay as they are.